Money boxes reject some partial text while the user types an amount, such as "1," or "1,2" on the way to "1,200", because the thousands separators must sit in exact groups. Every intermediate text on the way to a valid amount should be accepted. Text with no digit should not be.

Today the comment on isNumericText describes a number as digits with an optional sign, a point, thousands separators, "$" and parentheses, written as the "Currency" format writes them. The empty text is the only exclusion it names. A box checked keystroke by keystroke with that rule probably rejects texts like "1," or "1,2", because the separators are not yet in their final groups of three. That blocks typing "1,200" one character at a time. The fix is to let the separators stand anywhere among the whole digits rather than in strict groups. I also want to require at least one digit, so that texts like "$", "-" or "()" alone are not numbers, and the empty text is still not one.

The function body and the comment both need to change. I should check whether parseMoney already copes with loose separators. If it doesn't, a box could show a "numeric" text that fails to parse when it loses the focus. Tests should accept "1,", "1,2", "$1,200" and "1,2,3" and reject "", "$" and "(". They should also confirm that a separator after the point is still refused, if that is the rule.